Our benchmark binaries have no overall time limit. A hung or slow benchmark in this network-frame bench, or in any of the others, can stall a run for as long as it hangs. Every benchmark executable should stop and report a failure once a deadline passes, instead of running on without end.

Right now this file's main sets the SDL video and audio drivers to "dummy". It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown by hand and always returns 0, so nothing limits how long the run takes. Other benches use BENCHMARK_MAIN(), and a few more have their own hand-written mains. I want one shared entry point for all of them, fwbench::RunWithDeadline, in a bench_main header. The hand-written mains call it directly, and the plain ones switch to an FW_BENCHMARK_MAIN() macro. Using a shared function keeps the deadline logic in one place rather than copied into each file.

Here I keep the two setenv calls, since they must happen before the library starts. I pass argc and argv straight through. I return the status instead of a hard-coded 0, so a run that hits the deadline exits with a failure. In files where cleanup follows the run, the cleanup should still happen before main returns that status. Fixed iteration counts and MinTime values elsewhere go through fwbench::Times and fwbench::MinSeconds, probably so they can be scaled down. A test should check that a run past the deadline gives a non-zero exit and that a normal run still gives 0.